Listing files without --long still asks the system about every file, even when nothing about the file is printed. On large trees those extra status calls are wasted. Plain listings should skip them where the answer is certain, and still name exactly the same files.

Today ListFile calls StatusUnopened for every listed entry, even when the caller only needs the path. The result is used to report the file, or to name it as unopenable. Without --long, a file that surely opens needs nothing more than its name. So I want the search to report it at once through OnSearchFound with an empty FileInformation, and only when the request asks for no information. That means the request needs a setting for whether file information is wanted. It defaults to on, and the CLI sets it from bLong.

Deciding "surely readable" is the risky part. It belongs to the file system layer, not the search.

On POSIX, I trust the listing only for the superuser. Only then does the dirent's d_type of DT_REG settle it. For anyone else, the owner and mode decide, and a mode like 0200 would otherwise be wrongly reported as readable. I also compare the name pointer with the listing's current entry, so a stale entry is never used.

Links, pipes and DT_UNKNOWN all fall back to the full status check. On Windows, sharing decides whether a file opens, so it always returns false.

Temporary names still take the old path, so another run's temporary files are judged as before.

The test should check several things:
- Found and told lines are the same with and without information, for both root and a normal user.
- Root's listing makes fewer StatAt calls.
- A normal user's listing makes as many StatAt calls as the full listing.